The test suites wait for asynchronous results in several different ways: test::waitFor with a bare number of seconds, a separate spinUntil helper, and a hand-rolled loop in the app tests. The tests should share one waiting helper whose timeouts are typed durations, so waits read clearly and behave the same everywhere.

In this file, whenModal posts a zero-delay single shot. That callback polls QApplication::activeModalWidget until a dialog of type T appears, calling test::waitFor with a bare 20 that means seconds. The other suites do the same thing through their own routes. Some call waitFor with a default timeout. The run-loop tests call spinUntil, sometimes with a predicate that never holds just to serve events for a while. The app fixture has its own QElapsedTimer loop. Bare numbers hide the unit, and three helpers can drift apart in how they serve events.

I'm moving everything onto testing::waitUntil with chrono durations. For this file that means bringing in std::chrono_literals and passing 20s. The limit stays 20 seconds, and the assignment inside the predicate still captures the dialog. Other files need the same treatment. Calls that relied on waitFor's default timeout now pass 10s explicitly. This assumes the old default was 10, which I should confirm before relying on it. The "wait for nothing" calls become serveEventsFor, and the app fixture's waitFor becomes a thin wrapper that converts its double seconds to a duration. No new tests are needed. The existing suites passing unchanged in behaviour is the check.